When a colour matrix that is the identity is applied with a per-pixel gain, as a vignette does, every pixel still goes through the full 3×4 multiply-add just to get back its own R, G and B. Vignettes should skip that wasted work and give the same output as they do today.

In the vectorised `matrixRow`, each output channel comes from the `row` lambda: three multiplies against R, G and B, then adding the offset `m[3]`. After that the optional gain is multiplied in. A vignette is built from the identity matrix plus a gain, so this matrix step does nothing. An identity row is 1·R + 0·G + 0·B + 0, which returns R exactly, so skipping it gives the same bits. I would not compare the matrix to the identity inside the inner loop. Instead I add a `bool identity` to `ColorMatrixRow` and set it once in `ColorMatrix::apply` by comparing `m_` with `identity().m_`. Because that is an exact comparison, only a true identity takes the shortcut.

When the flag is set, outR, outG and outB are just R, G and B. Gain and encoding then run as before. Highway vector types are usable in a ternary, and since the conditional operator evaluates only the chosen operand, the arithmetic is skipped when the flag is set. The scalar tail of `matrixRow`, if it has one, probably needs the same shortcut. Tests should check that an identity matrix with a gain gives the same output as before, in both Gamma and linear space, and that a near-identity matrix still runs the full multiply.